When the self-update replacer cannot put the new version in place of the installer the user started (for example, because there is no room for it), it fails silently today. It leaves the old file untouched, which is right, but it then exits with the exit code the new version passed in, so callers believe the update happened. The failure should be reported on stderr and in the kept log, and recorded as a registry value under the product's framework key so the next run's pages can tell the user. The replacer should exit with 1. A later successful replacement should clear that record.

Right now `RunAsReplacer` returns nothing. It waits for the launcher, calls `ReplaceFile(kOwnImage, target)` and ignores the result. `RunStartupGuard` then always exits with `newVersionExitCode`. The no-room test only checks that this pass-through code (7) comes back, that the old bytes survive, and that nothing is left beside them. I want `RunAsReplacer` to return a bool. It returns true when there is nothing to do, meaning an empty target, an unreadable `/proc/self/exe`, or a missing target, because that path never attempted a replacement. It also returns true after a successful copy, and in that case it deletes the failure value. It returns false only when `ReplaceFile` fails, and the guard then turns that into exit code 1.

For the message I want to include `strerror(errno)`. But `ReplaceFile` calls `unlink` on the temporary file during cleanup, and that can overwrite errno, so I save errno around that call and restore it. For the reporting I can't reuse `ReportStartFailure`, because it shows the "cannot start" message box, which is wrong for a background replacer. So I split out the part that writes the kept log into a function both paths can call. It also goes through `ReportStartupProblem`, which probably covers stderr; the test will confirm that. The registry write uses `registry::FrameworkKey(kProductName, kProductVersion)` and a value named `update_replace_failed` whose text is the same sentence.

The test's file-size limit has to rise from 64 to 4096. Under the old limit the registry hive write would fail too, and I need room for the hive but not for the program. The test redirects the replacer's stderr to a scratch file and expects exit code 1. It checks that "the new version could not replace <exe>" appears on stderr and in the kept log. It then exports the Quillmap 24 key with the lwreg tool and checks that the value starts with that text. The old bytes must still be intact, and nothing may be left next to the target. The killed-while-waiting case stays as it is.